This test file carries its own copy of a helper that builds a frequency state from a real wave number. Other test files need the same thing, and the copies can drift apart, for example in the sound speed or in how the frequency is derived from omega. The file also holds a unit test for the choice of points from the error estimate, which is not about hand-on of weak fields, the file's main subject. The wanted outcome is one shared definition of the frequency-state helper with unchanged values, and this file limited to the weak-field cases without losing the point-choice checks.

The anonymous namespace in this file defines `at_wave_number(double k)`. It sets `k` to a real complex number, `omega` to `k * sound_speed`, and `freq` to `omega / (2π)`. `sound_speed` is a local constant equal to `test::air_sound_speed`. The file already pulls `air` and `max_relative_difference` from the `test` namespace, so a shared helper belongs there too. I want the file to use `test::at_wave_number` through a using-declaration and drop its own copy. None of the call sites then need to change.

The main risk is a silent difference in the shared version. If it used another sound speed, or set `freq` some other way, every weak-field comparison here would run at slightly different frequencies. The tests might still pass while meaning something else. I need to check that the shared helper also uses `air_sound_speed`, a zero imaginary part, and the same `2π` conversion. `sound_speed` probably stays, because other code in the file likely still uses it. `std::numbers` may no longer be used here, so the include needs a look, but I won't remove it unless nothing else uses it.

The `PointsBeyondShare.EachColumnAgainstItsOwnLargestValue` test calls `points_beyond_share` directly on a hand-built `FieldResults` and `FieldErrorBounds`. It does not depend on anything the weak-field fixture sets up. So it belongs with the other tests for the estimate and point choice, and I'll take it out of this file. Removing it here is only acceptable if it lands elsewhere unchanged, because its cases are precise and easy to lose.

The cases it covers are these. Each column is compared against its own largest value less each point's bound. With share 1e-3, point 2's pressure bound of 1.9 fails against the largest 1.0, while 1e-6 passes. The scattered pressure columns count only when the incident flag is true: bounds of 1e-6 against 1e-3 pass at share 1e-2 and fail for all three points at 1e-4, and they are ignored when the flag is false. The velocity bound is the dp/dn bound divided by `omega_rou`, here 10. With velocities up to 2e-3, only point 1 fails. A velocity of order 1e-14, where the reach is 1.0, counts as zero to rounding and fails no point. The relocated test should pin down exactly these expectations, including the ordering {0, 1, 2}.

Beyond this file, the shared helper must be declared in the test utilities header that this file already includes for `air`. Any other test file with its own copy should switch to the shared one in the same way, which probably needs a search. I'll also remove the stray extra blank line left where the moved test was. After that, the weak-field tests here should behave identically, since only the helper's source changes and not its values.